The main window's minimum size is fixed at a scaled 780×540. At 192 DPI on a 1080-line screen, that minimum is taller than the work area. The window then cannot shrink to fit, and the log and bottom buttons end up off screen. The minimum should never exceed the work area of the window's monitor.

Today the minimum is always S(780) × S(540), whatever the monitor, and the main window's and demo's WM_GETMINMAXINFO handlers put that straight into ptMinTrackSize. At 192 DPI that is 1560 × 1080. A 1080-line screen has a work area of about 1040 lines, so the window cannot be made short enough. I'll have the pure layout function take the work area's width and height and clamp each dimension to it. That keeps the logic testable without a window. Both window procedures will share a small helper that looks up the nearest monitor's work area and fills in the MINMAXINFO. If GetMonitorInfoW fails, the helper passes an empty rectangle. So a size of 0 or less has to mean "unknown", and in that case the function does not clamp; otherwise a failed lookup would collapse the minimum to nothing.

The test should cover four things: 96 DPI is unchanged at 780×540; 192 DPI on a 1920×1040 work area clamps only the height to 1040; a smaller 1366×728 area clamps both dimensions; and an unknown 0×0 area at 144 DPI keeps the full 1170×810. The header comment should say the function never returns more than the monitor's work area.